The per-frame normal pass in the export writes every face normal into the scene's face records on every frame. Nothing reads those values until the export finishes, so this traffic is wasted and slows the export. The export should stop paying that cost. When the export ends, the scene's faces must still hold the last frame's normals, just as they do when no precomputed layout is used.

Today the topology-based normal pass, FaceNormalsFromTopology, stores each face's normal twice. It writes it into t.faceNormals, which the vertex pass reads, and it also writes it into the HostFace record reached through t.faces. Those records are 88 bytes each, and by the header's estimate this streams about 360 KB per frame through the cache. The values there matter only once the export has finished. I want to keep the normals in the layout's compact array and copy them into the records once, using a pending flag in MeshTopology that the face pass sets.

FlushTopologyFaceNormals does that copy when the flag is set, then clears it. FreeMeshTopology calls it before deleting the arrays, so the scene has to outlive the layout, and the header comment should say so. An obvious alternative is to write the records only on the last frame. That would need the normal pass to know which frame is last. A deferred flush is simpler and also catches any teardown path. Tests that snapshot scene state mid-run need to flush first. A test should check that after evaluating with layouts and then freeing them, the face normals equal those from the no-layout path and are not zero. The export comparison should also check that the normals left in the scene agree between the writer and the literal baseline.